The irradiance settings form takes any number for the automatic integration time's maximum, even one that no active detector can measure with. Such a maximum should be clamped to the range the active detectors cover. The user should be told that range and shown the clamped value.

In this file, IntegrationTimeRange(ch) formats one channel's MinIntegrationTime and MaxIntegrationTime as "x to y" with two decimals. The form needs the same wording for a span that crosses detectors: the shortest and the longest time over all active channels. So I split out an overload taking two doubles. The channel version delegates to it, which keeps refusal texts identical. I don't copy the FixedText format into the form, because then the two messages could drift apart.

I'm also adding ShowSettingsInUse. It bundles showTimeInUse, showAveragesInUse and the redraw of panels 6 and 7, so callers get the data panel's edits and the status panels refreshed together. It is defined above ShowIntegrationTimePanels and ShowAveragesPanels, so those must be declared earlier, presumably by the header. A test should check that both overloads give the same text for a channel's own limits, and that a value like 0.56 against a 0.56 ms detector is accepted.